Writing a file over its old name (saving a blob, exporting text, the dump script, the error log) goes through a symbolic link by default and replaces whatever file the link names. Only some callers remember to ask for the opposite. A link under the name should be treated like a pipe, a device or a folder. The write should be refused with the reason ("it is a symbolic link, not a file"), and both the link and its target should be left as they were. Then no caller can write through a link by forgetting a flag.

Today `ReplacingFile` takes a `LinkAtName` argument that defaults to `Follow`. In `open()` it `lstat`s the name. If that finds a link that leads somewhere, it swaps `m_path` for the canonical path and writes beside the target, so the link stays and the target gets replaced. Only with `Refuse` does a link fall into the "not a regular file" branch, with `ELOOP`. The dump script and the error log pass `Refuse` explicitly, and `replaceRegularFile` exists only to pass it for the blob save and text export. Plain `replaceFile` still follows. The safe behaviour is opt-in, and that is the problem.

I'd rather remove the choice than flip the default. There is no remaining caller that wants to follow, and a knob left behind invites someone to set it back. So `open()` just `lstat`s once, and anything that is not `S_ISREG` is refused, links included. The errno mapping and `refusalOfKind` stay as they are. The enum, the member, the constructor parameter and `replaceRegularFile` all go. Its callers move to `replaceFile`, and the two `ReplacingFile` constructions drop the extra arguments. The header comment changes to say links are never replaced nor written through. A dangling link, or a link to a device, now gets the link's own reason instead of the device's or a follow.

For tests, the old "goes through a link" test turns around. The write fails with "it is a symbolic link, not a file", the link stays a link, the target still reads "old", and only the two entries remain, so no partial file is left. The hostile-file loop can then expect `replaceFile` to give the same refusal for every kind, without the device special case.